The break overlay chooses its coaching headline and decides whether to offer camera settings by scanning the English wording of status messages for keywords. This breaks as soon as wording changes or the text is translated, and a real camera failure can look like a coaching tip. The overlay should know what kind of message it is showing and react to that, not to the wording.

Today the BreakOverlayModel stores only the status message text. coachingHeadline then guesses a headline by lowercasing that text and matching word lists, using helpers such as containsAny, overheadRaiseHeadline, generalHeadline and firstWords. The presentation layer probably also inspects the text to decide whether to show "open camera settings". The sources already know what each message means. A TrackingFeedback progress event carries a kind. A Failed event, or the honor-timer fallback in AppModel, always means the camera is unavailable. So I want setStatusMessage to take a StatusKind and the model to keep statusKind_ next to the text, defaulting to coaching, with a statusKind() getter.

Clearing calls in switchExercise and showSuccess reset the kind to coaching. The setter must emit statusMessageChanged when only the kind changes, so the plain assign helper does not fit: I compare both fields by hand. coachingHeadline gains a kind parameter. Every caller needs updating, including the tests. One test should pin that a cameraOff message whose text has nothing camera-related in it still brings up the camera-settings button.